Committing a stroke length to the servo parameters truncates instead of rounding. For 123.4567 the stored values come out as 123456, not 123457, and values such as 1.001 or 4.35 lose a whole unit because their binary form sits just below the exact number. The stored stroke should round halves away from zero, so the parameters hold the value the user actually entered.

At present CommitStroke scales the stroke into integers, and the test pins K(43) and K(2) at 123456 for 123.4567. I read that as a cut rather than a round, which probably means the scaled double goes into the integer through a plain conversion. K(43) appears to be the stroke in thousandths. K(2) depends on the decimal count in K(72): with 3 decimals it equals K(43), and with 2 decimals it is hundredths. The cut hurts most where binary lands just under the whole number. 1.001 times 1000 and 4.35 times 100 are the cases the test comment names. I want the scaled value rounded half away from zero, not rounded half to even, so the parameter agrees with how the result table and detail are meant to round elsewhere.

I'll correct the existing expectations to 123457 and add a table of cases. 1.001 at 2 decimals should give 1001 and 100. 4.35 should give 4350 and 435. 0.0005 at 3 decimals should give 1 and 1, a true half rounding up. 100.1 should give 100100 in both. 12.345 at 2 decimals should give 12345 and 1235. Each case gets a SCOPED_TRACE so a failure shows which stroke failed.